The red cloth drawn for the bench patches looks wrong: its weave threads come out at a different width from the tray's own cloth, because the patches stretch one picture over rectangles of their own sizes. The patches' threads should match the tray's threads so the cloth reads as one material.

Right now drawCloth hands redCloth the image size and nothing else. redCloth lays threads of kThread pixels in picture space, so the weave is always the same in image pixels. The bench then stretches that picture over the "Image5" and "Image4" patch rectangles, and each stretches it by a different amount. The threads on the bench therefore end up wider or narrower than the tray's. I'll make redCloth sample the cloth as a function of tray position, with a trayPixels scale that defaults to {1, 1} for the tray itself. One image serves both patches, so no single scale fits both. drawCloth will use the geometric mean of the two patches' width and height ratios against the picture, taken from controlInPicture relative to benchControl("Image1").rect.

Squeezing a fine weave invites moiré, so the thread shading needs to be softened too. A test should check that the default scale still gives the tray's look. It should also check that for a given patch scale the thread period in bench pixels comes out near three.